In the login form, views that are positioned by hand with fixed geometry keep their left-to-right placement under a right-to-left language, so the layout reads backwards. They should be mirrored to follow the parent's layout direction. They should stay mirrored after every relayout, such as a resize.

Right now viewWillLayoutSubviews sizes the scroll content widget and calls placeContainer. Anything placed with an absolute setGeometry keeps a rectangle written in left-to-right terms. Qt mirrors layouts automatically, but not manual geometry, so under an RTL layoutDirection those views sit on the wrong side. A one-time flip at creation is not enough either, because the parent's rect changes on resize and the mirrored x depends on its width. So I record each view together with its logical LTR rect. I map that rect with QStyle::visualRect against the parent's direction and rect, once when the view is registered and again in every viewWillLayoutSubviews pass.

I store the views as guarded pointers, probably QPointer, since the header already includes it. That way a destroyed view is skipped, and so is one with no parent yet. Registering a null view does nothing. The header needs the member list and the two declarations. Call sites that set geometry directly need a look, to see which should register instead.

A test should set an RTL direction, resize the parent, and check that x equals parentWidth − left − width. It should also confirm that LTR placement is unchanged.